A couple of lines in the MDI child wrapper run well past the width the rest of the code keeps to: the one-line IsActive body and the windowStateChanged connection in hook(). Please rewrap them so the file reads consistently and diffs stay easy to review. Behaviour must not change.

IsActive is packed onto one line. It checks that FSub exists, that it has an mdiArea, and that the area's activeSubWindow is FSub. In hook(), the connect call on QMdiSubWindow::windowStateChanged has its lambda opened on the same long line as the signal and receiver. The lambda calls FActivated only when the WindowActive bit goes from clear to set and a callback is stored. Nothing is wrong with the logic. The lines are just too long for the formatting the project probably uses elsewhere.

I'll give IsActive a normal braced body. For the connect call, I'll move the lambda onto its own continuation line and align it under the first argument, which looks like clang-format output. The checks inside stay exactly as they are: the null guards, the activeSubWindow comparison and the transition test. So no test should change. The existing activation behaviour, firing once per transition into the active state, is what should keep passing.